The start-up bench compares the editor against plain Jodit. The plain Jodit run is a different program: a bare QWebEngineView with its own profile setup. Part of the measured gap in start-up time and memory therefore comes from the host program, not from the page. The yardstick should be the same program on the same web profile, with only its page swapped for plain Jodit using the editor's options. Then the numbers isolate what the editor's page costs. The bench output and error messages should name the two contenders clearly.

Right now runOnce takes a mode string, "shell" or "bare", and hands it with the program folder to the probe. The probe then starts either the whole program or a plain Jodit page in a bare QWebEngineView. The bare path builds its own view and profile, so it differs from the real program in more than the page: different window setup, different profile handling, and probably different engine settings. Measuring the editor against that mixes host costs into the comparison. Memory suffers most, since PSS sums the whole process tree.

The cleaner yardstick is to run the real program twice on two program folders. One is the real folder. The other is a copy whose index.html is plain Jodit with the editor's options. The probe gains a "make-bare" command that writes that copy: the page files under editor/ and the top-level data files, skipping subdirectories and executables. It then writes the plain page as index.html. The bench calls it once, up front, into a "plain-jodit" folder under scratch, and fails with a message if it cannot. After that, runOnce always passes "shell" and only the folder varies. I drop the mode parameter and make the folder pair and a pair of display names ("editor", "plain Jodit") the things indexed by m. The "did not get ready" message then names the contender, not a probe mode.

I considered keeping the bare mode and only aligning its profile and settings with the program's. That would chase every difference by hand and drift as the program changes. Swapping only the page makes "same program" true by construction. The edge cases worth checking: both folders should see the same draft store. That matters because fillStore writes one store and both runs read it with the same env; I should confirm the program locates the store through env, not the folder. The warm-up run still only starts the editor on its folder, which builds the drafts' index. The plain Jodit copy must not carry the program's executables or subfolders, or the copy could be large or confuse the program. Copying over an existing target would fail in QFile::copy, so the scratch folder should be fresh.

The header comment of the bench needs rewording to say the page is swapped in the same program on its own profile. A sanity run should pin down that the plain Jodit folder really reaches the ready flag. It should also check that its window shows Jodit and not the editor, since a stale index.html would silently make both contenders identical.